When a document goes to a CUPS queue, the job carries no paper size. Pages laid out for the printer's paper, or for the paper picked in the "詳細" settings, can print on whatever media the queue defaults to. The job should ask for the paper the pages were laid out for.

Right now QueueTarget renders the pages to a temporary PDF. It then hands that file to cupsPrintFile2 with zero options and a null option list. CUPS therefore falls back to the queue's default media. If the user chose a different paper size, through the printer or through "詳細", the layout and the physical sheet can disagree, which can mean scaling or clipping. The page size is already known from printer->pageLayout().pageSize(), so I can pass its key as the "media" option. Building the list with cupsAddOption and releasing it with cupsFreeOptions is the normal CUPS pattern. I only add the option when the key is non-empty, so an unknown size still leaves the choice to the queue.

This probably assumes Qt's page size keys match CUPS/PWG media names. That needs a look for custom sizes. A test should check that the job submitted to the queue carries the chosen media name, and that it carries no media option when the key is empty.